A layers file whose layer sits far from the base can be loaded today, and flattening it then tries to build a composed picture millions of columns wide. The same happens with object files whose objects reach very far out, whether loaded flattened or into an attached view. Such files should fail the way a damaged file does: the load aborts and reports finishing once, the bitmap stays empty, and a view keeps no objects.

Right now ReadLayersComposed loads the layers into a scratch TImageView and calls FlattenLayers without checking anything. The composed size is the union of the base layer's rectangle and every uncropped layer's rectangle, so one layer with a PosX around minus sixteen million makes the picture huge. I want a check that runs before flattening. It should work out that union in int64_t, starting from the origin and the base layer's far corner and skipping cropped layers, because those are probably clipped to the base. The result goes to a size test that needs both sides positive, each side no more than kLargestComposedSide, and the area no more than kLargestComposedArea. If the check fails, the read aborts the same way a failed load does. Using int64_t matters because PosX plus the width can overflow int32_t.

The vector reader needs the same limits, so both functions should be public in the header and not kept in the anonymous namespace. SizeToObjects then returns false in place of allocating. ReadLayersAndObjects calls LayersComposable. ReadObjectsIntoView loads the objects once into a probe and rewinds the stream, so the view is never left holding objects it refused. The tests should cover a far PosX, which aborts with one finish and an empty bitmap, and objects with a huge X2, both flattened and loaded into a view. A fuzz run over damaged files should check that a load that does not abort gives a bitmap that is not empty.